When a discovery scan is stopped and a new one starts, the stopped worker can still deliver its events later. This happens especially when the worker was let go at its stop wait and posts whenever it wakes. Its late "device found" records can fill the list, and its late "ended" can end the new scan immediately. The window should ignore every event that belongs to a cycle that is already over. The worker tests should prove that each event carries the cycle that posted it.

Today OnScan calls StartScanCycle. That stops the worker, clears any queued WM_DISCOVERY_ENDED with QCoreApplication::removePostedEvents, and then starts a new worker. This only covers events already in the queue when the scan starts. A worker that was let go at its stop wait can post afterwards, and those events are not caught. Its records are also not caught, only its "ended". The underlying problem is that events do not say which cycle posted them, so the window cannot tell stale events from current ones.

My plan is to number the discovery cycles and tag every discovery event with its cycle through a common WorkerEvent base. Batch events carry kNoDiscoveryCycle and are never treated as out of date. customEvent then drops any tagged event whose cycle is neither that value nor the controller's CurrentCycle. This replaces the purge, so StartScanCycle and the QCoreApplication include can go. Stopping a worker must also end its cycle, so that CurrentCycle no longer matches after StopDiscoveryWorker. Otherwise a late "ended" from a cleared scan would still pass the check.

For this test file, the event sink records each event's cycle. In the restart test, I capture the first cycle before the second StartDiscoveryWorker. The two WM_DISCOVERY_ENDED events should carry the first cycle and the current cycle in that order. After StopDiscoveryWorker, CurrentCycle should differ from the last one. In the held-port test, every event, including the fault that reaches the operator first, should carry the current cycle. The window test then replays stale records and a stale end during a new scan and expects no change.